The player-count spin box steps from whatever number is typed into it, but whether Up or Down is allowed is still judged by the value from before the typing. With the count at its top value, typing a smaller number and pressing Up does nothing. Up and Down should follow the typed number.

WindowSpinBox leaves the player count alone while digits are typed and only changes it when the user steps; stepBy emits Stepped(value()). The inherited QSpinBox::stepEnabled still decides from the committed value. So if the box sits at 511, and that is probably its maximum, typing "16" and pressing Up is refused as if the count were still at the top. I'll override stepEnabled so it parses cleanText() with the widget's locale and compares that number against minimum() and maximum(): Up only if it is below the maximum, Down only if it is above the minimum. If the text doesn't parse, or the box is read-only, I fall back to the base behaviour rather than invent a rule. I'm overriding the check itself rather than committing the typed text first, because committing would change the count while the user is still typing.

The header needs the protected override, with a note that a step starts from the typed number. The existing PlayerCountChangesOnlyByStepping test should be extended. After typing "16" over 511, the count and grid cell stay at 511. Up then gives 17 and Down gives 16. PageUp leaves the count at 16.